The six result list boxes get filled one string at a time, and each box keeps its own copy of every line. Large check results therefore fill slowly and use extra memory. The lists should hold many lines cheaply while looking and scrolling as they do now.

Today each result list is a plain LISTBOX. ListBoxLines::AddToBox adds up the byte size of the pending lines and then adds them to the box one by one. FitBoxWidth clears the horizontal extent and widens the box to fit the text it reads back with BoxLines. I want the lines kept on our side instead, with the box told only how many there are and asked to draw each visible one. Each box gets an owner object, created in CreateControls right after the window and stored in TForm1 at index spec.list - 1. A six-slot array of unique_ptr ties each owner's lifetime to the form. Its destructor checks IsWindow before it removes the subclass and the property.

The canvas must also answer WM_MEASUREITEM and WM_DRAWITEM. The list code has to route Append and FitWidth through the owner. A failed LB_SETCOUNT must roll the kept lines back and raise kUnableToInsertLine. Another process can no longer read the text, so the cross-process test compares the lengths from LB_GETTEXTLEN, which the subclass probably answers.